The test where a killed scheduler's item is repaired and resumed by the next scheduler builds a daily file-list item by hand. It spells out the frequency, times, folder, mask, cabinet and retention settings in a long inline block. That setup probably repeats what other tests in the fixture need. It should be shorter and shared, so the test reads as the scenario it checks.

Today the test builds a CScheduledItem named "killed" for ACME/ann inline. It sets a daily frequency at 9:00 on 2026-12-14. It attaches a CScheduledItemFileList over Path("files") with the "*.txt" mask, the Documents cabinet and a one-year retention. Then it adds the item to the store with ASSERT_TRUE and copies out item->number. The only parts this test cares about are the description, the folder and the mask. I want a fixture helper, AddListedItem(description, folder, mask), that does this setup and returns the added item. The test can then read the number straight from it.

The inline ASSERT_TRUE on AddItem goes away. To keep a failure visible here, I assert that number is at least 1. That assumes the store gives real items positive numbers, which I should confirm. The helper probably has to do its own assert on AddItem, and it must keep the same fields. In particular the date and the hold-at:0 STOR behaviour still matter to the child run. Otherwise the test would quietly check something different. The rest of the test, from building the child's args onward, stays as it is.